When one of the site's database tables disappears (the archive, the queue, a list table, the mailbox tables, the table of remembered POP3 message ids), opening the site quietly makes an empty table in its place. That hides the loss, and the lost records can never be noticed or restored. A table the site has made before should never be remade: the open and the check should refuse it and name it. Only tables new to the site should be made.

The site is about to record every table it opens or makes. A recorded table that is gone will then be refused by name, and nothing will be made in its place. Today this POP3 robot test breaks the store of remembered UIDLs, probably by taking its table away, to show that nothing gets stored while the ids cannot be written. Afterwards it restores the table with memory.OpenOrCreate(). Once the record exists, that call will no longer remake a table the site made before, so the restore step will fail its ASSERT_EQ and the rest of the test cannot run.

I won't loosen the open for tests. Instead, at both restore points the test calls memory.Create() and then memory.Open(), with a comment saying why. That way the test asks explicitly for the table to be made again, which is the same deliberate step an operator would take. Whether Create() is allowed on a recorded table still needs a look. What the test pins down stays the same: with the ids failing, the robot sends the expected commands, stores nothing it could store again, and traces the UIDL message.